Whitespace classification in the token scanner works 16 bytes at a time with SSE2 only. On processors with AVX-512 it should classify a whole 64-byte block per step so that scanning large model files is faster. It must give exactly the same bits as the current classification.

Today the scanner classifies 64-byte blocks with SpaceBits64, which ORs together four SSE2 SpaceBits16 results. Classify and SpaceBits128 call it one block at a time. I plan to turn the block classifier into a function pointer that takes a count of whole blocks. The plain SSE2 version stays as the reference. An AVX-512 version can be picked once when the first TokenScan is built, and it is null when the CPU lacks foundation, byte and word support. Passing a block count rather than a single block lets one call cover all of Classify's whole blocks. Only a short tail goes through the space-padded copy. Classify, SpaceBits128 and the padded tail all have to switch to the pointer.

The test in this file compares the two versions directly, so it does not depend on real text happening to hit the awkward cases. In a buffer of 256 blocks, the byte at place i of block b is (7i + 193b) mod 256. Since 193 is odd, every byte value lands at every one of the 64 places. The wide output must equal the plain output. The total popcount must also equal the count of IsSpace bytes, which ties the reference itself to the six whitespace characters. Without AVX-512 the test skips.